Both table tools read a file name from the command line, derive an output name from it, check that the input exists, and print usage and count lines on the console. Today the only shared piece is joining the arguments with single blanks, so each tool would have to repeat the rest and could drift from the other. I want one shared set of rules. The tail is limited to 255 characters. The output name is marked by a short tag. Malformed names are rejected. The console shows " program starts with parameter!" and the call line. A misuse run exits with 255.

At present the shared header declares only JoinArgs, which joins every argument after the program name with one blank. Everything after that is up to each tool: padding, trimming, building the output name, the existence check and the console wording. The cleaning tool and pick_peak_rows must agree on all of it. So I am putting the conventions in one place, with worked examples for most of them in the header comments, and the tools call them.

I model the tail as a fixed field. CommandTail cuts the joined text to kCommandTailWidth, which is 255, and pads it with blanks. NameLength returns the 1-based position of the last non-blank character. InputName keeps the leading blanks and drops the trailing ones. MarkedName inserts the marker before the first "." in the whole tail, not before the extension. That means "..\\in\\data.txt" becomes "r..\\in\\data.txt" and "run.2\\data.txt" becomes "runr.2\\data.txt". Searching for the last dot is the obvious alternative, but it would break this convention, so I state it plainly in the comments. A name with no dot gets the marker appended and is never cut, so the output cannot equal the input. A dotted name is cut to 255 characters and then trimmed.

IsMalformedName scans the field with its trailing blanks. A "/" or "\" is malformed in the last column, directly before a "/", or directly after a blank. ExistenceTest throws a FailureReport at kLevelError for a malformed name, with an INQUIRE-style message. It returns false for an all-blank field. Otherwise it probably defers to PathExists on the host path, and I still need to check how HostPath maps separators. WriteCountLine right-justifies the count and fills the width with asterisks when the count does not fit. kExitMisuse is -1, which the host shows as 255.

Tests should cover every example in the header comments. That includes the all-blank field, a name that is only blanks with a trailing "x", a doubled backslash (not malformed), a blank before a backslash (malformed), and a count overflow. The end-to-end tests should compare the usage text byte for byte, since that is what a user sees.